The reply parsers for "AT&ZI?" and "AT&ZO?" read the DTE port's subscriber and own numbers as digit runs only. A DTE number set with a terminal's dialling characters is cut short on read-back. These numbers should be read in full, by the same per-port rule that decides what a person may type.

Today MsnCharAllowed is declared in the telephony rules header and defined out of line in its source file. It allows digits for the analog ports. For the DTE port it allows any printable character from 0x20 up to but not including 0x7F, except ";". The parsers use TakeDigitRun for every port, so a DTE number stops at its first non-digit. The parsers should take their rule from MsnCharAllowed rather than keep a second copy of it. The fuzz checks want to test parsed numbers against it as well. The catch is that those parsers link nothing else, so calling the out-of-line function would pull in the rules' source file. I am making MsnCharAllowed inline in the header, with the same body, and dropping the definition from the source file. MsnAllowed stays out of line.

On the parser side, TakeDigitRun is rebuilt on a generic run taker. A per-port number taker uses MsnCharAllowed with dte set for port 2. The kDigitRunMax cut of 79 still applies, and ";" and the line end still stop a run. The fuzz check should verify that every parsed DTE number character passes MsnCharAllowed with dte true, that analog numbers stay digits only, and that no number exceeds kDigitRunMax. Tests should also check that a DTE number containing a space or a letter reads back whole.